At start-up the window is rolled up to a strip that shows no note list, yet the list still lays out a row for every note. That costs memory and start-up time, and it grows with large databases. The list should do that work only when the window first unrolls.

Today load() docks the window, rolls it up, empties and locks noteText, and sets the list's column width to zero. It leaves noteList visible, so the list builds row layout for every note even though the rolled-up strip never shows it. The cost runs to about 40 bytes a note, plus the time. Hiding the widget in load() keeps its notes but defers that layout. In toggleRolledUp(), the branch that restores UnrolledHeight then shows the list again. I won't hide it on roll-up: once the rows are laid out, hiding saves nothing, and re-showing would only add churn. So after the first unroll the list stays visible.

The header comment on load() needs to mention the hidden list. The startup test should check that noteList is hidden. The double-click test should check that it is visible after unrolling and still visible after rolling up again. A FirstUnroll benchmark at 10000 and 100000 notes will show where the deferred cost lands.